The information panel that describes a rune (its text when hovering or selecting a rune, and the first rune shown at startup) is built from a fixed table inside the program instead of from the rune data the application loads. Any rune descriptions supplied with the loaded data therefore never show. The panel should describe runes from the rune data currently in use, and the existing hover and click behaviour must stay as it is.

Today the helpers that build panel text, runeInfoLines and firstRuneLines, take only a rune index (plus a count) and reach for their rune descriptions internally. Form1::ShowFirstRune just passes m_stock.at(0). That hidden dependency is why the panel cannot follow the loaded data. Meanwhile RuneDataFile::current() already hands out a shared, reparsed snapshot whenever the file's stamp changes. I am renaming that snapshot type from ProfileData to RuneData, because it now carries the rune table and not only profile values.

I want the table passed in explicitly as the first argument rather than looked up through a global inside the helpers. The snapshot is a shared_ptr that can be replaced on the next lookup, so the caller should take runeData()->runes() once and pass it down. That keeps the helpers pure and easy to test. ShowFirstRune becomes firstRuneLines(runeData()->runes(), m_stock.at(0)), and every other caller of runeInfoLines needs the same treatment; I still need to find those. When the file is missing, too large or unreadable, current() falls back to a default-constructed RuneData, and the panel has to keep working with that.

The grid tests compare lines() against an expected value built by the same helper. They now pass a default RuneTable(), which probably matches what the window uses when no rune.dat exists. The hover case with counts 0 and 6, the label strip, and the click-mode select and double-click cases should keep their expectations. A further test that loads rune data with its own descriptions would pin down that the panel really reads from it.